The generate command of vorim-skin only makes tonal skins, and it writes just the .vrk. The editor can now make skins in several variants and brings a matching toolbar picture with each one. A script that uses the tool therefore cannot get the same result as the editor. I want `generate --variant NAME` to accept each variant the editor offers, by its lower-case name, with tonal as the default. I want `--toolbar-picture OUT.bmp` to also write that skin's toolbar picture as a 24-bit BMP. Neither output may ever be written over the skin, the input picture, or each other.

Today `runGenerate` parses the seed colour into an optional rgb. From a picture it calls `generateFromPicture`, which loads the BMP, takes the dominant colour, and builds `SkinSeed{colour, dark, contrast}` for `writeGeneratedSkin`. The variant is never set, so every generated skin is tonal. Nothing produces the toolbar picture. The editor is moving the other way: its session gets a `writeDesignedSkin` step that sets the lines and the background picture together. So after `createFromColour` the editor holds a picture that the command line cannot reproduce.

I will fold both paths into one `generate` that starts from `request.seed` and overrides only the rgb when a picture is given. It passes a colours array to `writeGeneratedSkin` so the picture is built from the same 44 colours as the skin, through `generatedToolbarPicture(colours, seed)`. I prefer this to recomputing or reimplementing the gradient in the tool. The library functions are what the editor calls, so the bytes match by construction and the tests can compare exact file contents. The picture is written only after the skin succeeds and only when asked for. A failed skin leaves no picture, and a failed picture write is a failure exit.

The variant option takes its accepted names from `skinVariants()` and `variantName`, joined into both the help text and the error. That way the list cannot drift from the editor's gallery. Matching is exact, so 'Tonal' with a capital is refused with exit code 2. The message lists tonal, vibrant, expressive, fidelity, monochrome, neutral. A bare `--toolbar-picture` at the end of the arguments should give the parser's own "Missing value" error.

Overwriting needs care. `sameFile` only recognises files that already exist, so the new picture path must also be compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That comparison catches 'b/../a/back.bmp' against the input 'a/back.bmp', and a picture path equal to the not-yet-written skin path. In both cases nothing at all is written, and the skin 'a/new.vrk' must not appear. I will add that existence check to the shared assertions of `skinRefusedOverItsInput`. It holds for the earlier rows too, since none of them writes 'a/new.vrk'.

In this test file I include `ToolbarPicture.h` and add rows to `commandLines_data` for the two usage errors. I extend the generate help expectations with the `--variant <NAME>` and `--toolbar-picture <OUT.bmp>` lines and the start of the variant list. In `generateIsWhatTheEditorSaves` the tool also writes generated.bmp. After the editor creates the skin from the colour, its session background bytes must equal that file. This ties the two outputs together beyond the .vrk.

The new data-driven test `generateVariantsAndPicture` covers the default with no option, expected to be tonal and light, plus every variant in dark. For each, it checks an empty stderr and exit 0. It checks that the skin bytes equal `generatedSkin(seed).toFileBytes()` for a seed of 0x1E88E5 at `MinimumReadableContrast` with that variant. It checks that the picture equals `generatedToolbarPicture(generateSkinColours(seed), seed).fileBytes()`. Finally it parses the picture with `BmpFile` to confirm 24 bits per pixel and the size of `Picture::startingGradient()`. That confirms the format, not just agreement with whatever the library emits.